The GPU renderer is gaining an optional periodicity check, a second kernel that should stop iterating once an orbit is caught in a cycle. It must still produce exactly the same image as the plain kernel. The GPU tests only exercise the plain kernel today, so the checked path could drift from the CPU renderer or from the stored digests unnoticed, including on the timed frame the bench uses. Both kernels should be held bit for bit to the CPU renderer without the check, across the existing seeds and limits and over interiors where cycles are actually found.

The fixture's SetUp allocates the device image and fills it once with 0xFF bytes, so every float is a NaN. It also sets the host GPU image to -1 and the CPU image to -2. renderBoth then renders a frame on the GPU with {mx, my, precision, SCALE}, synchronizes, and renders the same frame on the CPU. EqualsCpuAcrossSeedsAndLimits crosses eight seeds with the limits 1, 10, 100, 1000, 0 and -3. GivesTheStoredImages renders each DIGEST_STATES entry once through renderJuliaGPU and checks its digest. Nothing selects the periodicity check, and renderJuliaGPUTimed is never exercised here.

The poisoning is the first thing to fix. It happens only once per test, which was enough when each state was rendered once. Now I want to render the same state twice in a row, once with each kernel. If the checked kernel skipped writing some pixels, the unchecked run would already have left correct values there, and the test would pass. So I'm moving the poisoning into a poisonGpuImages helper, called from SetUp and again before every GPU render in the equality and digest tests. I'm also splitting a renderGpu helper that takes a whole FrameParams, so the periodicity flag can be passed through. renderBoth stays as it is for the tests that use it, now built on renderGpu.

For the equality test, the reference is the CPU renderer without the check, because that defines the image the rule means. I render the CPU image once per state and compare it against both GPU kernels, rather than adding a checked CPU path and comparing like with like. Comparing like with like could hide a check that changes pixels consistently on both sides. The current seeds mostly escape or sit outside the view, so the check would barely engage. I'm adding interior states whose float orbits end in cycles of period 2, 3 and 5: -1 at limit 200, -0.123 + 0.745i at 2000, and -0.5 + 0.55i at 500. The origin at limit 1000 already covers the fixed point 0. The odd limits, 0 and -3, also run with the check on. Whatever the checked kernel does with a non-positive limit has to match the CPU loop exactly.

Because the loop now has two levels plus the kernel choice, I'm collecting the states into a vector first. I'll use SCOPED_TRACE for the seed and limit, and stream only the with-or-without note onto the expectation. That replaces repeating the same message on every assertion.

For the digests, each state runs three ways: without the check, with it, and with it through renderJuliaGPUTimed. The header says the timed frame is the same frame timed on the device, and the same launch code should serve both, so going through the timed entry with the check on covers the bench's path. A timed run without the check would add little. Each way gets a fresh poison and its own trace name.

Elsewhere, the header already describes the kernel choice under renderJuliaGPU, and GpuInfo gains periodicRegisters because the checked kernel needs registers of its own. The .cu side has to pick juliaColorGPUPeriodic on the same grid, and the absent-CUDA stub probably needs a look so it still compiles against the wider struct. The file's opening comment should now say the GPU is tested with and without the check, against the CPU without it. What the tests pin down is that the check is purely an optimization: identical bytes, on every path that can launch it.